Files and clipboard data that hold groups or components do not load properly today: the element factory produces no object for those kind codes. Groups and components should come back as real objects with their defaults, so that such drawings can be opened and pasted.

CreateElement maps a kind code to a freshly made element with its defaults. Codes like kindRechteck, kindLoetpunkt and kindPixelBitmap each get their own case. The codes still waiting for a class fall through to a shared block that, per its comment, gives no object. Right now kindGruppe and kindBauteil sit in that fall-through, so whatever calls the factory gets nothing back for them. The group and component classes now exist, so both codes can get their own case like the other finished kinds, and the headers have to be included. Text, text rectangle, contact and dimension stay in the pending block for now.

Any caller that treats a missing object as an error or skip probably behaves differently for these two codes after this, so that still needs a look. A group or component most likely carries child elements, and reading them probably goes back through this same factory. A test should check that each of the two codes yields an object of the right type, and that the kinds still pending still give no object.